When replacements are looked at ahead, each file that a stopped run may have left behind is read one at a time before the batch's flush, which is slow when a batch has many of them. Those reads should run together on the run's threads, and each row's turn should still end with the same result as before.

Right now `RowCopy::prepare` calls `sourceHeldBy` inline for every older file that the running user owns and that may hold the source's bytes. It also records only positive findings in `m_heldFound`, so a file found not to hold the bytes is read again in its turn. My plan is to queue those checks while `makeReplacements` has held checks switched on, send such rows to their turn, and read all of them at once in `checkHeldFiles`. Each source folder is opened once there. The number of reads in flight comes from `requestsInFlight` for the drive type. Both held and not-held findings go into `m_heldFound` together with the facts as read, so a turn trusts a finding only if `sameState` still matches. A source folder that fails to open leaves its rows to be read in their turn. A stop clears the queue, and a scope guard switches the mode off again.

In this test, `ACopyThatAStoppedRunLeftIsFinishedWithoutKeepingIt`, the single-statement `if` around the `chown` assertion gets braces. This is a small tidy so the other-user case reads plainly. The test should still show that a copy a stopped run left is finished without keeping it, now through the batched read. A file owned by another user, which is only tried as root, must still not be taken as held.